The collector's memory figures don't match the phone's logs, so leaks can't be compared side by side. Today each object counts 16 header bytes, and String and StringBuffer text counts two bytes per unit. The phone counted 8 per object, texts by their length in units, and arrays by element bytes; the statistics should do the same. In the memory dump, a short String's inline characters show up as having no data. Also, the collector should hand back the dump's bytes and leave writing "memdump.dat" to the class library instead of opening the file itself.

Right now `usedBytes` and `printMemoryStats` add `kHeaderBytes`, which is `sizeof(void*) + sizeof(uint64_t)`, to `dataBytes(object)` for every registered object. `dataBytes` multiplies a String's or StringBuffer's length by `sizeof(jchar)` and returns array element bytes. On this build that comes to 16 per object plus twice the text length. These numbers are correct for our memory layout, but nobody can line them up against a phone log. The whole point of the statistics is to put the two runs next to each other while hunting a leak, so the measure should be the phone's, not ours.

I'll split the idea of "data" in two. `dataUnits` returns a String's or StringBuffer's length in units (a negative StringBuffer length still gives 0) and an array's element bytes. `countedBytes` adds a fixed 8 for the phone's two 32-bit header words. Both `usedBytes` and `printMemoryStats` switch to `countedBytes`. The dump format is not the phone's measure, and its data length must stay in bytes for every kind. So `dataBytes` stays, rebuilt on `dataUnits`: texts get multiplied by `sizeof(jchar)`, arrays pass through unchanged. I could instead change `dataBytes` in place and fix the dump separately. Keeping one function per meaning is easier to get right. The header comment on `usedBytes` should say this is the phone's measure and that our headers really take 16.

`dataOf` currently returns nullptr for a String whose `chars` points at its `inlineBuffer`. The dump then records such a string as having no data, even though its units are real memory. I'll return `chars` in every case. The record writer then has to cope with an address outside the native heap. From the expected output, it probably already marks that as block -1. I'll confirm that lookup before relying on it.

The dump itself currently does `fopen`, writes through `DumpWriter`, and logs on failure, all while holding `m_registryLock`. I'd rather the collector only build the bytes under the lock and return them. The class library then writes "memdump.dat", so no file I/O happens while the registry is locked, and tests can read the result without temp files. `DumpWriter` becomes a plain byte accumulator with `take()`. `dumpMemory(path)` becomes `memoryDump()` returning `std::vector<uint8_t>`, and the `<cstdio>` and `<memory>` includes go away. Every existing caller of `dumpMemory` has to move to the new class-library writer. I still need to check where those callers are.

Edge cases: the byte order of the dump must stay the same, meaning a big-endian registry count and little-endian record fields. Only the destination of the bytes changes. An empty registry should still produce the version, the class names, and a zero count. A StringBuffer with a non-positive length contributes 0 both in the statistics and in the dump.

For tests, the registry test should pin `usedBytes` at 8+40 for a ten-int array plus 8+3 for "abc". The stats lines should read String 11, IntArray 48, TOTAL 59. A StringBuffer holding "hello" should count 8+5. In the dump, I'd check the record fields in registration order. The array's record should show its class id, its address, block 1 and a data length of 40. The inline String's record should carry `text->chars` as its data address, block 0xFFFFFFFF, and a length of 6, which is units times two. That confirms the dump still reports bytes while the statistics report units.